A failed download's history record keeps only a short error type and summary. The tool's actual reason for the failure, such as the HTTP error text, is lost after a restart. So are the subtitle mode and languages the job ran with. Users looking back at old failures cannot see why they failed or which subtitle settings were used. These details should be stored with every history record and survive a restart. Records that never had them should come back with the values absent, not empty.

The history record already carries optional fields such as errorType and errorSummary. The store test checks that a fully populated record and a bare one both round-trip across a restart, and that the bare one's optionals stay absent. Elsewhere a job is gaining an error reason that is shown beneath its summary, and the history view is getting a failure-reason widget. The record therefore needs errorReason, subtitleModeRaw and subtitleLang as optionals alongside the existing fields. The store has to write and read them, and probably needs a schema or column addition that still needs a look.

I am keeping them as optionals rather than empty strings. That matches how errorType and errorSummary already behave, and it lets the view tell "no reason recorded" apart from an empty one. Older records will simply lack the new fields. Subtitle language is kept as the raw comma-joined string, so the store does not need to interpret it.

In the test, the shared expectSameFields helper should compare the three new fields. That way every round-trip check covers them. The full record should use values that stress persistence. A reason with angle brackets and single quotes catches escaping mistakes. A subtitle mode of "auto" and a language list with a comma and a hyphenated tag catch splitting or trimming. The bare record should assert that all three come back without a value, so a store that writes empty strings instead of nulls fails.